When a solve fails, the program says too little and sometimes too late. If maze.exe cannot be run, or exits without writing maze.out, the user still waits out the whole retry bound before hearing anything. The message never says why: whatever the solver printed on its error output is lost. A maze.out that cannot be read is reported as "no solution", and the maze the user drew is left half-overwritten. Failures that cannot recover should be reported at once, with the solver's own words and the reader's reason. A rejected answer should leave the drawn maze unchanged.

Today mnuRunSolve_Click runs four steps through SolveRetry::until: writing maze.in, deleting an old maze.out, starting maze.exe and probing maze.out for an exclusive open. Each step returns a bool, so until can only keep trying until the bound (solveBoundMs, 30000 by default) runs out. On failure abandonSolve stops the process behind solverPid if it still runs and shows a fixed sentence. Once the answer is there, readParsed's result goes to reportSolution. A false result is shown as "no solution", and the maze is left the way the failed read left it.

That has three causes. A bool cannot say "this will never work", so a missing maze.exe or a solver that has already exited uses up the full bound. A bare pid holds none of the solver's error output and no reason why the start failed, so the message can only name the step. And the reader, by the old comment's own account, can stop partway and leave stale state, which the old code covered up by reporting "no solution".

The steps should return a three-way SolveRetry::Outcome: succeeded, failed and hopeless. SolveRetry has to stop at once on hopeless and return the outcome, and its tests need to cover that. The step table then holds a pointer to a message method that takes the outcome, not a fixed QString. That lets answerReady tell "ended without an answer" apart from the timeout. I will replace solverPid with a ChildProcess member. It starts the program, knows when the program cannot run, records a start failure, reports when the process has ended, and keeps its last stderr lines. That is better than adding more calls on WinApi, since the process state has to live somewhere between steps. WinApi's start and stop tests then move to the new class, and the shared eventually helper moves into a process test support file. startSolver returns hopeless only when cannotRun says so. A transient start failure still retries.

The order of checks matters in answerReady. I read hasEnded before the probe, so a solver that writes its answer and exits between the two checks is still a success and not hopeless. On failure I call solver.stop() before building the message, so the stderr pipe is complete when lastErrorLines reads it. I limit it to a fixed number of lines so the dialog stays a reasonable size. On success I call release(), because the solver may still be running after it has answered and should be left to run. The solver's text can contain anything, markup included, so showSolveFailure builds a QMessageBox with Qt::PlainText and does not use the critical() shortcut. failureText adds details only when there are any.

For a rejected answer, readAnswer takes a MazeSnapshot before readParsed. If the read fails, it restores the maze and reports the read failure with maze->lastFailure(). It does not call reportSolution or Draw_Maze, because nothing visible has changed. reportSolution then loses its bool and trusts hasSolution(). The header needs the new method signatures and includes for ChildProcess.h and SolveRetry.h.

Tests should pin down several things. The retry table should cover a hopeless try ending the loop early with no further pauses. The UI tests should show a missing or non-executable solver, and a solver that exits without answering, giving up at once, while a silent solver gives up at the bound. The message should contain the system reason or the solver's stderr lines. A rejected answer should leave the drawn maze intact and show the reader's reason. No solver process should be left in the group after a failure. The probe tests should also check that only ordinary files, or links to them, count as ready.